Trashing and permanently deleting an item both run the same steps right after the initial guard checks. They resolve the item's real parent folder, fail with a permission-denied or not-moved message if that resolution fails, call the test hook, and then pin the item down. Today these steps are written out twice, once in each operation. The two copies can drift apart, which would let trash and delete treat a raced or vanished item differently. The two paths should stay in lockstep, with their behaviour and the test hook's timing unchanged.

In both delete_one and trash_one, after the lstat of the scan path, the code calls resolved_parent(scan). When that returns nothing, it fails with TrashMessage::PermissionDenied if errno is EACCES and with TrashMessage::NotMoved otherwise. Next it calls options.after_guard(path) if one is set, and then locate(scan, *real_parent, seen, item, gone). The two copies match exactly. They differ only in what happens to locate's result. delete_one treats gone as success and returns Outcome::done(), while trash_one returns the failure as-is.

I'll move the shared sequence into one helper, pin. It takes path, scan, seen, options, and the out-parameters item and gone, and returns std::optional<Outcome> the same way locate does. The gone handling stays at each call site, because that is where the two operations really differ. I could fold the "gone means done" rule into the helper, but that would change trash semantics. I could also leave the hook call outside the helper, but the hook has to fire between resolving the parent and locate, so it belongs inside. pin should reset gone to false itself. A failure in resolved_parent then can't leave a stale true that delete_one would wrongly read as success. The callers still initialize gone, which does no harm. The errno check must run right after resolved_parent returns, with nothing in between that could clobber errno. That matches the current order.

I expect no other changes, since pin is a file-local helper placed before delete_one. Tests should check three things for both operations. after_guard must still fire exactly once, after the parent is resolved and before the item is located. Deleting an item that vanishes in the hook must still report success, while trashing it must still report the failure. An inaccessible parent must still produce the permission-denied message.